The test helper that catches and dismisses message boxes records only each box's title, text and icon. Tests therefore cannot check where a box appeared or whether it actually got the active window and keyboard focus. A box that opens off to one side, or that the user has to click before typing, goes unnoticed by the tests. The helper should record both facts so tests can assert on them.

Today CloseOpenBox runs from a timer. It takes QApplication::activeModalWidget, casts it to QMessageBox, appends a CaughtBox with the title, text and icon, and accepts the box straight away. If I add a focus check to that snapshot, it would be taken too early. A box that has just been shown may need a few turns of the event loop before it is activated and its focus widget is set, so the check would report "not focused" even for a well-behaved box. My plan is to remember the box I am watching and start a QElapsedTimer the first time I see it. Later ticks return early until the box is the active window and contains QApplication::focusWidget, or until 200 ms have passed, so a box that never gets focus is still caught rather than left open. After recording, I clear the remembered pointer.

Along with the focus flag, CaughtBox gains the centre of the box's frameGeometry in screen coordinates. Tests can then compare that point with the parent window's centre. Tests should pin down that an ordinary warning is recorded as focused and centred over its window. They should also check that it is still closed within the deadline when focus never arrives.